The sprite benchmarks report misleading CPU times. Mesa's software rasteriser draws on threads of its own, so counting only the benchmark thread hides most of the real cost. CPU time should cover the whole process. The still-sprite benchmark should also show how cost scales at small sprite counts, not only at 1000 and 4000.

BM_StillSprites and BM_MovingSprites are registered with Arg(1000) and Arg(4000) and millisecond units. They use Google Benchmark's default CPU timing, which measures only the thread running the loop. Under Mesa's software rasteriser the drawing happens on other threads, so the reported CPU time leaves out most of the work. Real time still catches it, but the CPU column is misleading. Adding MeasureProcessCPUTime() to both registrations fixes this without touching the frames() helper. I am not switching to UseRealTime() alone, because process CPU time still tells CPU cost apart from waiting on vsync or fences. I will put a comment by the registrations explaining why.

The same reasoning applies to ThroughLayer and the OpenGLDirectly captures in the other benchmark file, so those get MeasureProcessCPUTime() as well, alongside their existing UseRealTime(). There, windowCopy->draw also moves to the signature that takes a source rectangle. For still sprites I am adding Arg(10) and Arg(100) to expose the fixed per-frame overhead. A run should show process CPU time for each argument, and that value should probably be at least the thread-only figure under Mesa.